The dataset reader keeps its own capacity numbers (a private limit of 200 entries and a literal 50 for working end-members) instead of the model's shared capacities. Its state is also split the wrong way: the file handle and layout flags used only by the reader sit with the shared end-member data, while the oxide lists the later calculations need sit in the reader's header. Each capacity should have one definition, each piece of state should live with its owner, and each test reset should clear what its own module holds.

Right now the reader defines its own Maxentries of 200 and sizes Used, Nbacked and Backed with it. It sizes Entryof with a bare 50. It also checks Ntp against Maxentries and reports that limit in the "too many end-members" error. The model already has Maxdataset, also 200, and Maxworkem, also 50, so these are copies that can drift apart. I will size the arrays, the clearing loop in Makep and the Ntp check and its message with Maxdataset, and size Entryof with Maxworkem. The values stay the same, so the limits do not change.

The ownership is inverted as well. Pdata, Datanew, Fourline, Nbthd and Checksum are only the reader's working state between its stages, yet they are declared and reset with the end-member data. Nox, Oxcode and Oxno come from the reader but feed the component step, yet they sit in the reader's header. I will move the reader-private items into the reader's header and move the oxide lists next to the working end-member arrays, sized by Maxworkem. The reset functions then swap contents: Resetreadthermo closes Pdata and clears the layout flags, Nbthd and Checksum, and Resetendmembers clears the oxide lists. Threealphaterms and Properdkdt stay with the end-members because the calculations read them. The reader's header probably now needs the platform include that the end-member header drops.

Tests should check that Resetreadthermo leaves Pdata closed and Datanew, Fourline, Nbthd and Checksum at their start values, and that Resetendmembers zeroes Nox, Oxcode and Oxno. They should also check that a dataset declaring more than 200 entries fails with a message that reports a maximum of 200.